When a goods' stock drops to exactly zero through fractional quantities, its stock rows (t_stock, t_store) and the batch average in t_packno end up with a price of 0. A purchase return that empties the stock at a price other than the average also leaves a stray value behind. The next sale then books a cost of 0 and a margin equal to the whole sale price. The wanted outcome is that an empty row holds 0 units and 0 value but keeps its last average price. A later sale past zero should then be costed at that average.

The fractional-cost tests currently expect a goods row that returns to 0 units to end up at price 0 in t_stock and t_store, and pjcb 0 in t_packno. The next sale of one unit at 9 is expected to post cb 0 and ml 9. A purchase return also leaves a residue today. Goods 2 receives 0.1 at 3 and 0.2 at 3.3, which is 0.96 of value. A return of all 0.3 at 4 takes out 1.2, so the row is left at amount -0.24 with no units. Zeroing the price was a guard against the residue's absurd average. It throws away information the stock actually had, though, and books a sale at no cost at all.

I want two rules. First, a posting that takes the quantity to exactly 0 also takes the value to exactly 0, whatever the line's price. A purchase return that empties the stock takes what the stock held, not quantity times return price. Second, the price is left at the last average rather than reset. In the return case the average stays 3.2, so the next sale at 9 costs 3.2 with margin 5.8. Receipts of 0.7 at 2.1 and 0.1 at 2.2 hold 1.69 over 0.8, an average of 2.1125. After the 0.8 sale the row reads 0|0|2.1125, and the next sale gives 2.1125 and 6.8875. Single-price receipts simply keep 3.

I could keep price 0 and only clear the residue value. That would still cost the next oversold unit at nothing, which is the complaint. I could instead recompute the price from the leftover value, but at 0 units there is nothing to divide by, and that is where the absurd price came from. Keeping the last average is the only value available that lies inside the range of prices actually paid.

In the tests, cancellingQuantities gains a nextSale column with cb|ml. stockAfter changes to carry the kept price. t_packno's pjcb is checked against the third field of stockAfter, so the batch average follows the same rule as the stock rows. The t_jxc total still reads 0, and t_stock goes to -1 after the extra sale, as before. The comment above the test changes to say the row keeps its last average.

randomSequences currently asserts price == 0 when the decimal stock is 0, and checks the lowest-to-highest band otherwise. Under the new rule an empty row must have amount 0. Its price must also lie in that band, so the band check applies unconditionally. The explanatory comment changes too: an empty row now has an average, so a return could go back at it. I keep generating returns only while stock exists, because the test relies on the stock never going below zero.

The posting code that computes the average on receipts, returns and sales has to change to match. The stocktaking and report-overflow expectations in other tests move to moving averages as well. That work belongs outside this file and still needs a look for consistency between t_stock, t_store and t_packno. A separate check that warehouse rows add up to the goods row, with no zero-unit row holding value, would catch the same fault across warehouses.